The graphics benchmarks print timings and throughput, but nothing in the output says what a good number is. Someone reading a run cannot tell which cases are references, which have a target, or what that target is. The goals are written only in comments or in a reader's memory. Each row should carry its own intent. A reference case should say what it is the yardstick for. A case with a target should state it, such as a blit within 1.5 times memcpy or a Cyrillic line drawn under 20 us. A case kept only for comparison should say so. Results should then be readable without opening the source.

Today the GDI cases in this file set bytes-per-second and nothing else, except for two. gradientfill_full_screen labels itself "horizontal" or "vertical" from its mode argument. drawtext_cyrillic_line labels the character count of its text. memcpy_full_screen and memset_full_screen exist only as baselines for bitblt_full_screen and the fills, but a console or JSON report gives no hint of that. The plan is to use the benchmark label for this. Every case already has one slot of free text that shows up next to its row, and it needs no new columns.

A counter such as goal_ms, as some of the other benchmark files use, would be another option. Those counters are numeric, though, and these goals are relative: "within 1.5 x memcpy_full_screen's". A number cannot say what it is relative to, so text fits better here. The pairs should point at each other. memcpy says it is the yardstick of bitblt_full_screen, and bitblt names memcpy in its goal. memset is the yardstick of the fills, while fillrect and gradientfill say "no goal: compare with memset_full_screen".

The two cases that already set a label must not lose what they print. For gradientfill I append the goal text after the direction. The conditional yields two string literals, so one of them has to be wrapped in std::string before the concatenation; I need to check that <string> is already available, probably through the std::to_string use below it. For drawtext I append "goal: under 20 us" after the character count. SetLabel replaces any earlier label rather than adding to it, so each function calls it exactly once, after the loop. The other benchmark files get the same kind of labels so the wording stays consistent ("goal:", "yardstick of", "no goal"). There is no behaviour to test beyond running the suite and checking that each row shows its label.